Tables in a dump made for a 4.1-or-newer server end with only an ENGINE option, so they take the database's default character set, which is often latin1. The text columns are declared utf8mb4, but a CHECK constraint or a default whose text lies outside the database's character set is then refused when the table is created. Every CREATE TABLE in a dump for such a server should set utf8mb4 as the table's own default character set. Dumps for servers before 4.1 should stay as they are.

Today a dumped CREATE TABLE closes with ") ENGINE=InnoDB;" or ") ENGINE=MyISAM;". The engine follows the table type, and nothing else is said about the table. Each text column already carries "CHARACTER SET utf8mb4", so the data columns are fine. What is missing is the table default. Any text in the table that is not tied to a column's declared set, such as a CHECK expression or a default, probably falls back to the database's character set. When that set is latin1, non-latin text there is refused.

I will add a helper beside sql_text_clause that returns " DEFAULT CHARSET=" plus the engine's text_charset. It returns nothing when server_version is below sql_versions::new_syntax, following the same pre-4.1 cut-off the column clauses use. Declaring the table's own default is better than relying on the target database's default or issuing an ALTER DATABASE, because the dump stays self-contained and touches nothing outside its tables. The table-writing code still needs a look so the clause goes right after the ENGINE option and before the semicolon, for both engines.

The dump tests expect the exact table text, so they must change in every place that writes a table. That covers the single-table structure, the MyISAM case where the engine follows the table type, and both tables in the foreign-key test. Each ending becomes ") ENGINE=… DEFAULT CHARSET=utf8mb4;". The old-syntax structure should keep no charset option, which pins down the version cut-off. The agent test now checks for "Error:" in both out and err, and it looks for "The conversion is complete." in err instead of requiring err to be empty.